The test PDF fixtures only offer a short three-page letter. That is too short to test scrolling through a long book and keeping the reading place. It also cannot model a damaged file where one page draws with a part missing, or a copy cut short that loses its last pages. We want a fixture for a long document of any length, one simple page after another, that can optionally carry one broken page.

The existing helpers such as `letterPdf` build a fixed, small document through `PdfWriter`, one rectangle per page taken from `kRectangleColor`. The widget tests need rows like 20, 27 and 35 to check that the page in view is the position kept, so I need a generator that takes a page count. The service tests want a page that loads but draws incompletely, and that is easiest to make by pointing one page's /Contents at an object number the file doesn't have. I'll use a large reference like 100000, which no generated object reaches.

The object order matters. The catalog and page tree come first, then each page's contents stream followed by its page object, in page order. A truncated copy then loses whole trailing pages rather than a shared resource. Because contents and page alternate, page p is object firstPage + 2p + 1, and the Kids array has to be built from that formula before the objects are added. Colours cycle through `kRectangleColor` modulo `kPageCount`, so any page count works. `missingContents` defaults to -1, meaning no broken page. The header needs a comment spelling out that contract.